Positions where the side to move is already checkmated come back from the Gaviota probe as draws. The generated tablebase files and the probe test's expected scores are therefore wrong for those positions. A checkmate-now must read as a loss, distinct from a draw.

Today GaviotaProbe reports its verdict through one signed int: positive plies when the mover wins, negative when it loses, and 0 for a draw. When Gaviota answers tb_WMATE or tb_BMATE with p of 0 against the mover, the value is -0, which is just 0. NalimovByteOfPlies then writes a draw byte, and the test's ScoreOfPlies expects a score of 0. No sign convention can fix this, because the encoding itself has no room for "lost in zero plies". So I am splitting the verdict into a struct holding a result (1, -1 or 0) and a plies count. I considered shifting losses by one ply instead, but that would leak an off-by-one into every caller.

NalimovByte then keys on the result. For a loss it becomes plies/2 - 126, so mated-now gives -126 rather than 0. The test's ScoreOf gives plies - 32700 for a loss. The build-table loop and the test switch to the struct. The data version goes to tbdata-2 so existing build trees regenerate their files. The probe test should cover mated-now positions, not just random ones.